In a fresh installation the program shows nothing useful when the user asks for help. Help is looked up only in the application folder, which has no help pages, so F1 and Help Reference open an empty browser tab. The "?" button on the tool bar is greyed out. When the browser cannot open a help page or a report, nothing tells the user. The window title does not show unsaved changes.

Wanted: help and report templates come from the user's folder first, then from the files the program was shipped with. The "?" button opens help. Any failure to open a page names the file and the reason. The title shows a "*" while the profile has unsaved changes.

Today the help opener builds its page path from the application folder alone, such as "<folder>/help/reference/index.htm", and hands it to the shell. A fresh folder holds no help, so the browser gets a path to nothing. The report templates probably depend on the same folder in the same way. The no-profile tool bar shows button 57666, the "About application" command, which has no handler and stays disabled. Its tooltip reads "About". So the only "?" the user sees does nothing. When the shell refuses to open a page, the program probably ignores the result.

The root cause is that shared, read-only files are tied to the per-user folder. I do not want to copy help into every folder, because that goes stale and wastes space. Instead I'll resolve each shared file in order. The user's own copy comes first, so local edits still win. Next comes the directory of the executable, which covers a build tree. Last comes the installed data directory. In the core this becomes a small resolver, AppDir::SharedFile, which takes the folder, a path relative to it, and a list of fallback directories. An overload supplies ExecutableDir() and VELMORA_INSTALLED_DATA as the default fallbacks. Both help and report generation go through it, so a report still gets written when the folder lacks its XSLT.

The resolver has some edge cases. It skips an empty fallback entry. It strips a trailing slash from a fallback before appending the relative path. It accepts only regular files, so a directory sitting where HTML.xsl should be counts as no file. When nothing matches anywhere, it returns the folder's own path rather than an empty string, so the error message names a sensible location. Help pages can carry an anchor, as in "/help/reference/gone.htm#here". I need to split off the fragment before checking whether the file exists. The message then names the file without the anchor.

For failures I'll use one message format: "File <path> could not be opened: <reason> ". The reason is the shell's error text for an unregistered extension, or "The specified file was not found." for a page missing everywhere. A page that is missing everywhere must never reach the browser. Reports use the same path, so a report that cannot be shown is reported too, even though it was written.

Other parts change along with this. The "?" on the tool bar becomes HelpFinder (57667) with the tooltip "Help". The "i" button stays AppAbout (57664) with the tooltip "About program". Every expectation on the button ID list and tooltips has to change to match. The set of command IDs the tests expect disabled or enabled changes as well, and I need to check that CalculateIngredients and SelectNutrients still mean what the tests assume. For the title, the child frame should set its window-modified flag from the document's modified state and use "[*]" in its title. Qt then shows "Velmora - [Ann*]" and removes the star after a save. While I'm in the data-source messages, "Unkown error" gets spelled correctly.

The tests should pin down several behaviours. The resolver's order, its regular-file check and its fallback to the folder's own path get checked in isolation against a temporary tree. In the main window, I'll check that F1, Help Reference and the tool bar's "?" all open the copy shipped with the program with no message shown. A help file the user adds to the folder must take over. Software Update must still open its URL. With a shell that fails, help and the summary report must each produce the named message, and the report file must still exist. A missing page must produce a message and open nothing. The title must gain and lose its "*" as the document is edited and saved.